The player's worker threads wake each other while still holding the shared player mutex, so a woken thread usually blocks again on that mutex right away. Also, once the package queues fill, the feeder is woken by every package a decoder takes and refills one at a time. Both waste wakeups and context switches during playback. Threads should be woken only when they can actually proceed, and the feeder should refill in larger steps.

Today every hand-off but WakeWorkers calls NotifyLocked while m_mutex is held. QueueLocked wakes a decoder, TakeLocked wakes the feeder, and DecodeVideoPacket, PresentThread, DropFrames and SetEnd wake their waiters the same way. The woken thread then wakes up only to contend for the mutex its waker still owns. TakeLocked also notifies the feeder on every take while the queues hold kMaxQueuedPkgs or more, and the feeder's predicate accepts any count below the limit. So at steady state the feeder and the decoders trade a wakeup for every single package.

I will have QueueLocked and TakeLocked return the signal to fire instead of firing it, and callers will call Wake after the lock is released. OnMediaPackage switches to a unique_lock so it can unlock first. The feeder will wait until the queues drop to kMaxQueuedPkgs minus a new kRefillBatch. TakeLocked signals when the count after the pop equals exactly that value, and the feeder's predicate uses the same bound.

Because the signal fires on equality, it relies on counts falling one at a time. DropFrames can remove many packages at once, so it keeps its own wake, which moves outside the lock. Any path that can push the queues past the limit still needs a look to confirm the threshold is always crossed.

A test should check that a full feeder stays asleep until the queues hold kRefillBatch fewer packages, and that no decoder or the feeder misses a wakeup across pause, seek and end of stream.